Quitting the app while an audio recording is running loses the session. Today, stopping clears the crash-recovery breadcrumbs, so nothing turns the finished file into a note later. A quit mid-recording should keep the file and its duration so the next launch recovers it as a note, the same way it does after a crash.

Right now stopRecording stops the ticker, cancels the session subscriptions and fires clearCrashRecovery unawaited, so every stop erases the breadcrumbs. I want a second entry point, stopForNextStart, for the recording service to use when the app quits. Both go through one private stop(bool keepBreadcrumbs), so the speech-to-text branch and the rest of the stop logic stay shared and are not copied. When keepBreadcrumbs is set, I skip the clear and write crashRecoveryDuration to secure storage. I take elapsedNow() before stopping the ticker and write it before the recorder stops, so the breadcrumbs are complete even if the process exits partway through. That write is awaited, so I check the QPointer alive guard afterwards and return nullopt if the notifier is gone.

The SessionRecorder interface, the header and the fake recorder all need the new method. The fake records the breadcrumbs as its audio path and elapsed seconds, then does a normal stop. Tests should check that a quit stop leaves the path and duration in place, and that a plain stop still clears them.